Two test suites, one for the tavik-tools query and one for workbench projects, each carry their own private table of "unreadable file" cases: a FIFO, a link to /dev/zero and a sparse 50 GiB file. Each table also holds the error text our readers report for that case. The copies already differ, and a new case would have to be added twice. The cases and their expected errors should live in one shared test helper that both suites use.

Today each test declares a local Kind struct with a name, a plant function and the expected error. The bodies have drifted apart. The standin test plants the link with fs::create_symlink and writes "[]" before truncating. The projects test uses ::symlink, writes "[1,2]" through WriteFileAtomic, and asserts with ASSERT_EQ/ASSERT_TRUE. Both truncate to int64_t{50} << 30 and expect "not a regular file" or "too large". I am moving this into testkit in testing/files. The header gets an UnreadableFile struct and an UnreadableFiles() accessor that returns a function-local static vector, so the table is built once and can sit in a range-for.

One catch is that ASSERT_* inside a lambda only returns from that lambda, not from the test that calls it. So each planter checks the return of mkfifo, symlink or truncate, builds base::Error::FromErrno with errno, and calls Fail, the way the other helpers in this file seem to. Planting the sparse file through WriteFile with "[]" is enough, because the content is never read. I need sys/stat.h and unistd.h here, and functional and vector in the header. Both tests then loop over UnreadableFiles() and read the Name, Plant and Error fields. They should still pin each kind's error against every package file.